A flat hover button can still light up when it is disabled, whether the pointer passes over it or it is already lit when it gets disabled. A lit look promises a click that does nothing. A disabled button should never look lit, and it should drop any lit look the moment it becomes disabled.

Today HoverTracker::OnPointerMove lights a flat button whenever the pointer is inside, the application is active and the left button is not held. It has no idea whether the button is enabled. CHoverButton passes in only the geometry, the left-button state and whether there is an active window. So a disabled button lights on hover. One real case is the summary button: pressing it opens a window that disables it, and it stays lit while disabled.

I'll make the tracker track enabled state, and treat not-enabled like "outside" so it unlights. Setting it disabled should unlight at once and report whether a redraw is needed. Re-enabling should not relight; only the next move should. In CHoverButton I'll handle QEvent::EnabledChange. I'll also refresh the tracker's state on each pointer move, because isEnabled() can turn false through a parent without the tracker seeing it. The tracker unit test should pin these return values. A widget test should check the painted background under hover and after the enable and disable toggles.